On a high-DPI display, the window frame ignores the display scale even though the layout is now drawn at the window's DPI. The resize border and the draggable caption area still use their 96-DPI sizes. The minimum and maximum tracking sizes and the rounded-corner region do the same. As a result the resize edges feel too thin, the drag area no longer matches the caption that is drawn, and the rounded window shape is clipped at the wrong radius. These frame behaviours should follow the window's DPI so they line up with what is painted at 125%, 150% and above.

WindowImplBase reads several values that come from the layout's root attributes: the size box, the caption rectangle, the min and max info, and the round corner. It uses them directly as window pixels. The size box and caption feed OnNcHitTest, the min and max info feed OnGetMinMaxInfo, and the round corner sets the region in OnSize. The paint manager now holds a DPI, and layouts are written in 96-DPI pixels, with controls keeping their position in window pixels at the window's DPI. Because of that, these raw values are off by the scale factor everywhere except at 96 DPI. The fix is to scale each value through the paint manager at the point of use: ScaleRect for the size box and caption, and Scale on each component of the min, max and round-corner sizes.

I could instead store the values already scaled in the paint manager when the attributes are parsed. SetDpi changes m_nDpi at runtime on WM_DPICHANGED, though, and stored values would then go stale. Scaling at the point of use always uses the current DPI. I also want the zero checks to keep working: the min size applies if either dimension is above zero, and the max size only if both are. Scaling by a factor of at least 1 keeps zero at zero and positive values positive, since SetDpi rejects anything below kDesignDpi. Scaling before the check is therefore harmless. Negative caption offsets, if any are used, probably scale symmetrically through ScaleRect; that is worth a look.

A test should pin a window at 144 DPI with a size box of 4 and a caption bottom of 30. At 150% those become 6 and 45, and hit-testing should report HTTOP and HTCAPTION at those pixel distances. The minimum track size, the maximum track size and the corner ellipse should come out at 1.5 times their attribute values. At 96 DPI the results should be unchanged.